The window tests pin some behaviour too loosely. When a save of the picture fails because there is no OpenGL surface, the test checks only the last message, so a stray or doubled message would pass unnoticed. Nothing covers a drawing surface squeezed to zero height: the view should still come out as a valid 1 x 1 viewport, not an empty or broken one. The comment on unknown file names should also describe that case more exactly. These gaps let regressions in what the user sees slip through.

In ThePictureAndTheSceneAreSavedAsShown, the saveImage failure is checked with platform.messages.back(). That proves the right text came last, but not that it came alone. If the save path also reported an earlier or duplicate error, the user would get several boxes and the test would still pass. Comparing the whole platform.messages vector against a one-element vector holding "Cannot write the file " + tga + ": the OpenGL drawing surface is not available." states the real expectation: exactly one message. The picking test in AtomsAndPeaksShowTheirColoursAndSizes gets the same treatment. It moves from platform.events.back() to the full messages list, so both places assert in the same style.

For the viewport, I want a case where the surface has width but no height. I call surface().resize(564, 0) and then window->resizeView(), and read the result back with glGetIntegerv(GL_VIEWPORT). The comment promises a 1 x 1 view, so the width of 564 must not leak through as a 564 x 1 strip. Viewport sizes are never negative, so checking that viewport[2] * viewport[3] equals 1 forces both sides to 1 in a single assertion. I still need to check that resizeView really clamps this way, and that nothing later in KeysMessagesAndMenuCommands depends on the old surface size, because the test carries on with the checkerboard load. I put the check right after the about-window assertions, where the window is fully set up.

The comment above the strange-extensions test says an unknown format "shows two boxes (on standard error too)". I reword it to say the name is told, on standard error as in its two boxes, and leave the rest of the comment, including the import-command hint, as it is. The test body stays unchanged.